An auto-sized label only resizes itself to its text when its caption, font or wrapping changes. If the form code then places it with an explicit size, the label takes that size. A word-wrapped label also gets whatever height it is given. Explicit bounds should not override auto-sizing. An auto-sized label should keep the width and height of its text. A word-wrapped one should keep the width it is given and take the height of its text, as the class library does, so ported form layouts look the same.

Today TLabel::Restyle measures the caption with QFontMetrics and calls SetBounds with the text size. For a word-wrapped label it keeps the current width. Otherwise it takes the single-line width. In both cases the height is the larger of the text height and fm.height(). That is the only place sizing happens. A later SetBounds from form-loading code, such as SetBounds(110, 20, 193, 40), goes straight to TGraphicControl and keeps the stretched size. I could re-run Restyle after every bounds change, but that calls SetBounds from inside SetBounds. The cleaner fix is to override SetBounds on TLabel and adjust the requested width and height there when FAutoSize is on. Left and top pass through unchanged. Restyle then becomes just SetBounds(Left(), Top(), Width(), Height()) plus Invalidate, so every path goes through one rule.

The wrap case now uses the incoming width rather than the old Width(). A non-positive width falls back to single-line sizing, as before. The header needs the override declaration, and it should be checked that TGraphicControl::SetBounds is virtual. The test should show the label, record its width, call SetBounds with a larger size, and then expect the same width and a height below the requested 40.